The line device does not place calls yet. Every call operation (Dial, CancelCall, PlayWaveFile) only reports that the device is not bound to a telephony service, so the main window cannot phone anyone, play a prompt or hear the callee's keys. The device needs to work against the real line service. It should place a call and retry busy or unanswered numbers. It should cancel cleanly, play a WAV prompt and pass on touch-tone digits. It should feed any linked status display and log, refuse voice on devices that cannot carry it, and never act on events meant for a device already destroyed.

Today the device is a shell. The constructor and destructor do nothing, SetSelectedDevice just stores the name, and every call operation announces that no service is bound. The header declares the published properties and events but has no state for a line application, an open line, a call or a retry. The status display and log are only forward-declared, so the device cannot call into them, and SetComPort and SetFilterUnsupportedDevices are trivial inline setters. To make calls real, the header needs the whole lifecycle: initialise the line application, pick a device (by name, or through the selection dialog), open the line, place the call and follow its states to connected or failed, retry on a timer, and tear everything down.

The hard part is that line messages arrive through a callback with an instance value. If I passed the device's own address, a message still queued after the device is deleted would land on freed memory. So each device gets a numeric token, and a registry of live devices maps the token back. A device that is gone is simply not found. The callback sends each message to a virtual handler per message type, in slot order. I make the handlers public and virtual so a subclass or a test can hook them. LINE_CREATE also has to reach every top-level window, so it gets broadcast under a fixed private message number.

Dial, CancelCall and PlayWaveFile must keep their promises. Dial returns once the service accepts the call, CancelCall returns when the line is closed, and the prompt returns when the first chunk is queued. That means I have to wait for LINE_REPLY and for particular call states while still dispatching the message loop. As a result, OnTapiConnect or OnTapiFail can fire inside Dial. I document that in the header comment rather than hiding it, and I keep explicit flags for an awaited reply, an awaited state, an end already in progress and a failure already reported. Those flags stop re-entrant handlers from double-firing or closing a line twice. CancelCall now also stops pending retries, because a cancelled call must not redial from the timer.

The status display and log move into this header as real classes. Each has a pure virtual update and a back-pointer to its device. The device needs to call them, and either side may be destroyed first. SetStatusDisplay, SetTapiLog and SetComPort become real setters, and the device overrides Notification, probably so that a linked component's removal clears the pointer. Loaded is overridden so that design-time properties take effect only once loading completes.

Voice has its own rules. Turning EnableVoice on checks the selected device. If the device cannot carry automated voice, it raises ETapiVoiceNotSupported and the property stays False. Changing SelectedDevice while voice is on runs the same check. I note both in the property comments. A small idle/playing state tracks the prompt so that cancelling stops playback first. I also expose read-only accessors for the line, call, attempt count, retry flag and device list, because tests need to see whether the device is truly idle.

Tests should use the simulated line with numbers that answer, are busy and never answer. One test dials the answering number, expects the log to begin with call-started then dialing, gets a connect event, and after CancelCall sees no call handle, no open line and no active line. Busy and unanswered numbers should produce retry-wait status reports and a single fail after the attempts run out. The tests should also record whether connect or fail fired inside Dial, and check that the selection presenter is consulted when no device is named.